The preferences screen's buttons have to carry their words. Every option label and every choice should show legible text in white or light yellow. Today the end-to-end test for this screen only samples button fill colours, so it never checks that a label or choice shows any words. Once words are drawn, the sampling points at the middle of each button will land on letters and give false failures. The test should check that each option's label and choices show text. It should also save a screenshot of the screen so people can look at the layout by eye.

The config scene test finds buttons by fixed points. OptionRow gives 50 + 30 per option, ChoiceColumn gives 220 + 50 per position and StepColumn gives 572 + 30 per level. The volume rows sit at 200 and 260, and the voice name plate state is read at (670, 110). These points sit roughly in the middle of each button. That is fine while buttons are plain fills. Once the labels, choices and step buttons draw their words, a middle point may hit a glyph. The colour compared against kOptionSelected or kStepNormal would then be text ink rather than the button state, and the test would fail or pass for the wrong reason.

I will move every probe toward the top-left corner of its button, inside the fill but clear of the words. The rows become 43 + 30 per option and 193/253 for the volumes. The columns become 203 + 50 per position and 563 + 30 per level, and the name plate is read at (653, 103). I prefer shifting the probes to making the checks tolerant of text, because an exact colour match on the fill still pins down the selected/normal state without ambiguity. I will add a comment saying why the points hug the corners, so nobody later "centres" them again.

Then I need a positive check that the words are there. For each of the 10 options I take a band starting 3 pixels above the row, 20 pixels tall. In the label area, x from 40 to 190, I expect more than 10 pixels that count as white or light yellow, meaning r and g both 255 and b at least 160. In the first choice area, x from 200 to 240, I expect more than 5 such pixels. The low thresholds allow for short words while still catching an empty button. The colour rule accepts both plain white and the light yellow that selected text probably uses. The glossary test gets the same kind of check per tab, and its empty-reference pixel moves onto the panel so tab text doesn't affect it.

Other things need a look. I need to confirm that Shown().Count with a predicate and harness->SaveScreenPng exist in the test support code. ORVANE_TEST_OUTPUT must be defined by the build, and I will create the screens directory before writing config.png, which needs the filesystem header. The help-text hover checks still use OptionRow, so they stay inside the label but move slightly up. They should still hit the label, and that is worth confirming.